The phrase browser's search box treats `%` and `_` as wildcards. Someone who looks for a phrase containing "50%" or an underscore gets unrelated matches, when they should get only phrases that literally contain what they typed. The box also has no length limit, so a whole pasted page goes straight into the database query. Searches should match text literally and accept only a sensible length.

Today `PhraseBrowser::search` builds " Where fName Like ?" and binds '%' + text + '%' unchanged. Any `%` or `_` the user types becomes a LIKE wildcard. There is also no escape character, so the literal sign cannot be matched without it also acting as a wildcard. The `m_search` line edit has no maximum length. The same hand-built pattern is used in the picker queries, the master-data search and another filter builder. I am moving all of them to the shared helpers in `Sql`: `likeContains(column)` emits "column like ? escape '…'", and `containsPattern(text)` wraps the text in `%` and escapes `%`, `_` and the escape character itself. I use these here too rather than escaping locally, so every search in the program agrees on the escape character and the SQL form.

For length I use the shared `limitTextWidth` helper on the search box, as the picker and post-code dialogs now do. Phrases are memos with no set column width, so there is no width to read from the description. I pick a fixed 500 characters, which is plenty for a few messages' length and far below a pasted page. A test should check a few things. Searching "50%" matches only phrases containing that literal string. An underscore matches only an underscore. A backslash or whatever the escape character is survives the round trip. An empty search still lists every phrase. The box refuses input past 500 characters.